A late image load can overwrite a view that has since moved on. If code sets an image view's or button's picture directly while a cache load for it is still running, for example a reused table row putting back its placeholder for a new author, the old load lands and shows the stale picture anyway. Each caller currently works around this with a completion that checks its own model and puts the placeholder back. That repeats the same logic and still flickers. The cache should leave a view alone once it shows something else, and tell the caller the load no longer applies.

Today `ImageCache::bind` takes a plain `Apply` closure that pushes an image into the view or button. It only guards against a newer `bind` on the same `BindingKey`. When a load finishes and its ticket is still in `bindings_`, it calls `apply` and then the completion. It never learns whether someone else set the view's image in the meantime, because an image set on the view directly leaves no trace in `bindings_`. So a direct `setImage` during a pending load is overwritten when that load arrives. `PostTableCell` works around this in `drawAvatar` and `showPhotos` with completions that re-read `post_`, compare the address and reset the placeholder.

The fix belongs in the view. Each view should remember which address its current image was shown for. The cache should check that when a load lands, rather than keeping a second record of its own. I'll give `bind` a `Target` with two calls: one that shows an image and records the address it belongs to, and one that reads back the address the view currently claims. `ImageView` and `Button` then take an address along with the image and report it back, per state for buttons. I expect a plain `setImage` with no address to clear the record. I need to confirm that in those classes, because the cell's simplification depends on it. Asking the caller for the current address, as the cell does now, would push the same check into every call site again.

The order of the flow matters. With no address, the placeholder is shown tagged with nothing. On a memory hit, the image is shown tagged with its address. Otherwise the placeholder is shown tagged with the address being fetched, so the view owns that load while it waits. When the load returns, I compare `shownAddress()` with the loaded address. If they differ, the load is turned away whether it brought an image or an error, and the completion gets an `ImageLoadError` of kind `superseded`. That kind is probably the one a newer `bind` on the same key already reports; I'll check. A view that has been destroyed locks to nothing and also counts as superseded. That is fine, because nothing will show the result. A failure that arrives while the view still owns the load leaves the placeholder in place and passes the real error through, as before.

Outside this file, `ImageView` and `Button` need the new `setImage` overloads and the `imageAddress` accessors. The header needs `Target` in place of `Apply`. In `PostTableCell`, the completions that restored the placeholder can go, because the placeholder set earlier already turns the old load away. Any other callers that relied on the old behaviour after a direct set still need a look.

Tests should cover these cases. In the normal path, the image is shown and the completion gets it. If the view's image is set directly before the load lands, the view keeps that image and the completion gets `superseded` with the loaded address. The same holds for a button, checked per control state. If the view is released before the load lands, the completion gets `superseded`. A failed load on a view that has not moved on keeps the placeholder and reports the original error. A memory hit shows at once and tags the address, so that a second `setImage` for the same view behaves consistently.